When segmentation offload or BIG TCP hands the capture a single IPv4 datagram larger than 64 KiB, its total-length field is 0. The monitor then counts only the bytes it received. A live capture keeps only the first 64 KiB, so these datagrams are undercounted and traffic totals come out low. Such a datagram should be counted at its real length on the wire, for live capture and for file replay alike.

Right now each capture source sets only the IP bytes it pulled out of the link-layer record, along with the timestamp. ParsePacketInfo falls back to datagram.size() when the IP total length field is 0. That gives the right answer only if the whole datagram was captured. With a 64 KiB snapshot, an 80052-byte offloaded datagram is counted as about 64 KiB. The record header already holds the original length (header->len for libpcap, and the field at offset 12 of the classic pcap record header). That number includes the link-layer header, so I need to subtract the gap between the record start and where the IP span begins.

I'll put a small helper in the capture code that works out that difference and store it as a new wireLength on CapturedDatagram. All three sources fill it in: live, libpcap file, and the classic pcap reader. If the original length is not larger than the header offset, for instance a malformed record, the helper falls back to the span size. ParsePacketInfo takes the wire length as an extra parameter that defaults to 0, meaning unknown. It uses it only when the length field is 0: it takes the larger of the bytes received and the wire length, capped at UINT32_MAX. Taking the larger value means a bad or missing wire length can never make the count smaller than the current behaviour. Datagrams whose field is nonzero are counted as they are today.

The callers in Monitor::CaptureThread and ReplayCaptureFile must pass datagram.wireLength, and the header comment needs updating to match. The test should cut an 80052-byte zero-length datagram down to its first 65535 bytes, pass 80052 as the wire length, and expect 80052.